When a drop-down choice is open and the user presses Activate on a highlighted entry, the key should do exactly what clicking that entry does. Today the keyboard path takes the entry inside the drop-down itself, so the owning dialog's own handling of a choice may not run and keyboard and screen-reader users can get a different result.

Today `ListChoice::act` has three paths. A non-Activate key moves the highlight. Activate with the list open and an entry highlighted calls the drop-down's own `choose` with the list id and index. Otherwise it acts as a click on the click area. A click on an entry, by contrast, reaches the owner through its list-chosen handler; in `CSkinsDialog` that handler is `ListChosen`. Since the key skips that handler, the two paths can behave differently. I'll have `act` take a `chosen` callback with the list id and index, call it for the highlighted entry, and return true.

I could instead store a callback when the choice is built. Passing it on each call fits better, because the owner calls `act` from its own `ActOwn` and already has the handler. `CSkinsDialog::ActOwn` then passes a lambda that forwards to `ListChosen`. Other callers of `act`, if any exist, need the same update. With no highlight, Activate still closes or opens the list through the click path. A test should check three things. Activate on a highlighted entry calls the callback once with the list id and index and returns true. Activate with nothing highlighted never calls it. The arrow keys only move the highlight.